The card form in the address-book window loses or misplaces edits when the user leaves it in ways other than the usual commands. Three cases go wrong. Clicking a row in the list that sits beneath the form should save the edited card into that same card. Switching to the card view after clearing a card should drop only the cleared card and show the next card unchanged. Opening another file should save the pending edit into the book it came from, not the newly opened one. Until this is fixed, users can silently lose or corrupt data.

The form writes its fields back into a card when it commits, and that card is probably taken from the document's current card at commit time rather than the card the form was loaded from. That is fine for the usual ways out, such as the list command. It breaks on paths where something else has already moved "current" before the commit runs. When the list lies under the form, a press on a row makes that row current before the double-click leaves the form. So the kappa edits could land on row 0, the English "Brown Anna" card, and overwrite it. The show-card command after emptying a card is similar. The emptied card gets removed, and the form may then push its blank fields onto whichever card follows, or onto the first row. Opening a file is the worst case: the commit can run after the new book is loaded, so the edit goes into the wrong file and the old file is never saved with it.

I think the fix is to have the form remember the card it was filled from, or bind it to that card's identity in its book. Commit should target that card, and every exit path should commit before the document changes its current card, its book, or its file. Patching each caller to commit earlier is the alternative. I'd rather not rely on that alone, because row selection on mouse press happens inside the view, outside the frame's command routing. The open-file path has to commit and save, or at least mark modified and write, the old book before the load replaces it. The test expects the reread book.kvd to contain the new company, and the new document to be unmodified.

There are edge cases to watch. A card that has been emptied must be deleted, not written back, and the following card must keep its English flag and fields. The count drops to 5. The target card pointer must not dangle after that deletion. After the file switch, the form must be repopulated from the new book. Stale fields like the company must not carry over, so the form needs a full reset when it loads a card.

The test helper Retype also needs a change. Selecting all and then typing an empty string types nothing, so the field is never cleared. Adding a Backspace after selectAll makes retyping to an empty string actually empty the field. This also keeps the existing tests' behaviour for non-empty text.

The tests should pin down three things. For the list click, the kappa card holds the new name, index 5 still reads "Brown Anna", the list column shows the new name, and the form now shows Brown Anna in the English slot. For the empty-card case, the book count and counter drop to 5, and the current card is the untouched English card. For the file open, the list shows the new book's only row, and the old file on disk holds the company edit at index 3. Opening that row must then show its own name with an empty company.